The widget classes in lpc::widgets and the related controls still carry Delphi/VCL-style names: TMyMemo, TScrollBar, TComboBox, TForm, TThumbnailGrid, TPicClip, TJetButton, TColor, TScrollStyle and so on. The T-prefix and placeholder words like "My" or "Jet" don't match the rest of the C++ codebase, and they make the code harder to read for anyone who doesn't know the VCL. Rename them to plain descriptive C++ names across the project. Behaviour, layout, scrolling and painting must stay exactly the same, so existing forms and callers keep working once they use the new names.

The memo control is implemented as TMyMemo. It owns a vertical TScrollBar created with kBarTimer, and it uses TScrollBar::kSize in several places to carve the scroll bar's width out of the text area. TextArea narrows the right edge when ScrollBarShown() is true. WrappedLines wraps once at full width, or at full minus kSize when ScrollBarsMode is ssVertical or ssBoth. If the text then needs more lines than VisibleLines(), it wraps again at the narrower width. Relayout places the bar at Width() - frame - kSize. None of this logic is wrong. The problem is only the naming: the T-prefix and the meaningless "My" in TMyMemo.

I'm going with plain names: Memo for the memo and ScrollBar for the scroll bar. The combo box becomes ComboBox, the form class FormWindow, the grid ThumbnailGrid, the picture clip PictureClip, the jet button StateButton, TColor becomes ColorValue and TScrollStyle becomes ScrollBarSet. Some of these can't just drop the T. For example, PictureClip already has Width() and Height(), and a bare "Color" or "Form" would clash with the existing Color type and the Form() accessor. That is why a few of them get more descriptive names rather than the prefix simply stripped.

I considered keeping the old names as type aliases for a transition period. In a single repository, though, aliases would only keep two spellings alive and let the old ones creep back in. A straight rename is cleaner and the compiler will catch every missed use. Enum-like values such as ssVertical, ssBoth, clWindow and EdgeKind::kSunken are left alone for now. The task is about class names, and changing the values too would make the rename much larger.

In this file every out-of-line member needs the new qualifier: constructor, destructor, SetLines, Text, SetText, LineHeight, TextArea, WrappedLines, VisibleLines, ScrollBarShown, TopLine, SetTopLine, Relayout, Paint, the three mouse handlers, KeyDown and Timer. The make_unique for the bar and every kSize reference have to switch to ScrollBar. The class bodies also have to match: the memo's header and the scroll bar's declaration need renaming, and so do the combo box's nested List with its owner_ reference and bar_ member. Form() probably now returns FormWindow*, so ComboBox::DropDown's local variable must change. ThumbnailGrid's ClientRect uses widgets::ScrollBar::kSize. PictureClip's destructor walks a list of StateButton pointers, and the button's friend declaration for clip_ probably needs updating as well. Anything that maps names from a form description to classes probably also needs a look, in case the old strings are used as runtime keys rather than C++ types.

The edge cases are all about not changing behaviour. The bar still reports itself as shown when MaxPosition() exceeds Min, or when the mode forces it on. The double-wrap rule stays the same. Mouse tracking still only begins on a left-button press that the bar accepts. I'll leave every expression inside those bodies untouched apart from the type name, so the geometry can't drift.

Tests should first prove the rename compiled through: construct a Memo and a ComboBox, set text and items, and check the behaviour. Specifically, Text() should round-trip lines with "\r\n" terminators. With a vertical or both scroll-bar mode, TextArea's right edge should be narrowed by exactly ScrollBar::kSize - 1. SetTopLine should move TopLine. A ComboBox should still open and close its drop-down list through the form popup. If there are existing tests, they should pass after nothing more than updating the names they refer to.